A display the program has disconnected can be lost for good. If it stays held longer than the forget window, its stored record, and with it the saved display ID that re-enables it, is dropped, and the user cannot bring the display back. A display that is still listed while held but has no saved ID stored is also left without one. A held display should keep its way back however long it has been off, whatever its vendor.

Right now keptWhileAbsent checks age before anything else: a record last seen before now minus forgetAfter is dropped at once. The rule that a held-disconnected display (not connected, with a savedDisplayID) is kept regardless of the notKeptWhileAbsentPrefix vendor only applies inside that window. So a display held for a long time loses its record and its saved ID. The fix is to move the held check to the top and return true for it. The age comparison stays written the same way round so a far-past lastSeenAt cannot overflow a difference. The age and vendor conditions then apply only to records that are not held.

There is a second gap. When a display is still listed but isConnected is false, probably because the window server has not removed it yet, returningEntry copies stored.savedDisplayID, and newEntry sets no ID at all. If nothing was stored, the record has no saved ID, and keptWhileAbsent will not treat it as held later. In both paths I will fall back to online.id, the ID it is listed under, which is the one that re-enables it. A stored ID still takes priority over the listed one.

The manager's DisconnectedDisplayIDs map becomes an alias of HeldDisplays, so the two stay one type. For tests, the reconcile test should get a record that is held disconnected with a saved ID and was last seen far beyond thirty days, for example 400 days. It should appear as held absent in the result and stay in the store, while a stale record that is not held is still dropped.